The float edit and the document edit each carry their own copy of the code that sends pasted, dropped and input-method text through the box's insertion rule. It covers the paste slot, the context menu, drops and committed input. The copies are identical and can drift apart. Every box with a text rule should get this behaviour from one place, so that a fix lands everywhere and new boxes get it without copying.

Today TKWXEditFloat and TKWXEditDocumento both derive straight from QLineEdit. Each declares a public paste slot plus overrides of contextMenuEvent, dropEvent and inputMethodEvent, and all four bodies are word for word the same apart from the class name. The context menu rewires the "&Paste" action to the class's own paste. A drop from another source goes through Insert at the drop position. A committed input-method string is split so the preedit still goes to QLineEdit while the commit goes through Insert over the selection. The only part specific to each box is the private Insert(inserted, at, length), and the float edit's header comment already calls it the one rule for text that arrives at once.

I'll lift these four members into a shared QLineEdit subclass declared in EditKeys.h, next to selStart and typedKey. It gets a pure virtual protected Insert, and each box overrides that as its rule. I prefer this to a free helper or an event filter. The paste slot and the context-menu reconnection need a real slot on the object, and the virtual makes every deriving box supply its rule. The class needs the export macro and Q_OBJECT because of the slot, and it inherits QLineEdit's constructors.

Both classes then derive from it, and their constructors call it in place of QLineEdit. Their own copies go, and the override of Insert can stay private. Where the selection length was read as selectedText().size() I'll use selectionLength(), which should give the same count. Tests should pin down three things for both boxes. Menu paste and Ctrl+V refuse the same bad text. A drop from inside the box still moves text the plain way. An input-method commit replaces the selection through the rule.